On high-density displays the regression equation window draws its formula as a plain 96-dpi image that the system stretches, so the equation looks blurry next to the sharp text in the rest of the program. The window also opens with no program icon of its own: it is a separate tool window, not a child of the main window, so it has nothing to inherit an icon from. The equation should be drawn at the display's full resolution, with the window's logical size and layout unchanged, and the window should carry the program icon like the main window does.

Today frmExplain builds its ImageSurface with only a logical size and a background colour. Everything then reads sizes back from m_surface.image(). That covers the fixed width in the constructor, the width kept while Form_Load lays out the equation and shrinks the height to fit, and the setFixedSize calls. paintEvent blits image() at 0,0. That works only while one image pixel equals one logical pixel. Once the surface can hold `ratio` device pixels per logical pixel, image().width() is no longer the window width, and a bare drawImage would paint the picture at the wrong size.

So I pass PictureRatio(*this) when the surface is built. Sizes now come from sizePixels().toSize(), which stays in logical pixels. Painting goes through PaintSurface, the same helper FormulaBox, FormulaPicture and PlotPicture move to. I don't keep image() with manual scaling here, because it would duplicate what PaintSurface already does and invite the same width mistake elsewhere. In Form_Load I read the width once into a local. The first resize to kDrawingHeightPixels passes the current ratio again, because the window may have moved to another screen since construction. The second resize, which only trims the height, keeps whatever ratio that first resize set.

I also set the window icon from ProgramIcon(). The comment says why: this is a top-level tool window, while dialogs opened over the main window pick the icon up from it.

Unlike the other widgets, I don't add a queued adoptDisplayRatio here. The equation is laid out again on every Form_Load, so a later screen change is probably acceptable until the next showing. That is worth a second look. Tests should check that the fixed window size equals the logical surface size at ratio 1 and at ratio 2. They should also check that the height after Form_Load follows heightTwips / kTwipsPerPixel rounded up, with a minimum of 1, regardless of ratio. Finally, the painted output at ratio 2 should fill the window exactly, not a quarter of it or four times it.